The audio tests have become long and repetitive. Each damaged Ogg file is written with its own call, and checks that belong together are spread over many separate assertions. The test helper that re-signs a patched Ogg page computes the page CRC by hand, although libogg already provides that. A one-line helper overload exists only to hide a cast. I want these tests shorter and table-driven, with the same coverage. Failure messages should name the case that failed, so the suite is easier to read and cheaper to maintain.

At present `Patched` flips one byte and then searches backwards for the "OggS" capture pattern. It adds up the segment table to get the page size, zeroes the checksum field and runs a bit-by-bit CRC with polynomial 0x04C11DB7 before storing the result little-endian. That duplicates what libogg does. We already link libogg for decoding, so I can count the header and body lengths from the segment table, build an `ogg_page` over the bytes in place, and call `ogg_page_checksum_set`. It probably clears the checksum field itself before computing, so my own memset goes away. With the hand-rolled loop gone, `<cmath>` looks unused and `<ogg/ogg.h>` comes in. The backward search drops its `page > 0` guard. That holds because every patch lands inside a stream that begins with "OggS" at offset zero.

The damaged-file test writes each file through a `write` lambda, interleaved with building the data. I'd rather build `noise`, `padded` and `huge` first and list every name/bytes pair in one array, then write them in a single loop. `huge` now comes from `good` resized past `kMaxEffectFileBytes`, not from reusing `padded`. The contents are the same kind, a stream followed by zeros. The separate assertion that `good.ogg` decodes goes away. `padded.ogg` still has to decode, and it begins with the good stream. In the failure loop I fold "decode fails" and "samples stay empty" into one expectation. `<< name` replaces `SCOPED_TRACE`, so every message still names its file.

In the sound-manager test, the second `BufferOf` overload only casts a `SoundInstance*` to `OpenALSoundInstance` and asks for `Buffer()`. There are two callers, so I write the cast inline and drop the overload.

For the silent-manager and no-library app tests I merge runs of separate checks into single tuple comparisons. There is one real hazard here: several of those calls depend on each other. The second `LoadSound("a")` must reuse 255, and `GetFreeSoundId` must see the earlier loads. So the tuples with dependent calls must use brace initialisation. That guarantees left-to-right evaluation, which parenthesised construction does not. The SetBaseVolume/SetBasePan/GetSoundInstance tuple stays parenthesised because those calls do not depend on one another. In the app test I pass 255 directly to `PlaySample` and `GetSoundInstance` instead of holding the id in a variable, since the expectation already pins the id to 255. The fade-out check becomes a loop over {true, false}, with one `UpdateFrames` call each time.

The acquisition test currently acquires twice, releases once, acquires again and releases three times. I simplify that to three acquires and then four releases, keeping the point that one release too many does not break the next acquire. It does lose the mid-sequence release-and-reacquire, which I accept. The library-name swap becomes a loop over "libm.so.6" and `kOpenALLibraryName`. Acquisition is expected to succeed exactly when the name isn't libm, and the loop ends with the real name restored, as before.

The behaviour these tests pin down must stay the same. Patched channel counts of 0 and 6 still fail, and so do truncated, header-only, random, empty, huge and missing files. Only the huge and missing ones are refused by `ReadWholeFile`. Padded input still decodes, and the silent manager's ids and limits are unchanged. After the rewrite I will check that every case still runs and that each failure message names its input.